The ports listing finds which process holds a serial device with its own scan of /proc/<pid>/fd. That can disagree with the holder shown elsewhere in the tool, which also takes account of locks on the device. The listing should report the same holder as the rest of the tool, preferring the process that has the device locked over one that merely has it open.

Right now FindHolder walks every numeric entry under roots.proc. It skips its own pid only when roots.proc is "/proc", then readlinks each fd and matches the target against `device` either directly or through RealPath. The first match fills holderPid and holderName, with the name taken from comm. That duplicates the holder search that DeviceHolders already does. DeviceHolders also looks at locks before open fds, so the two can name different processes when one process locks the port and another merely opens it. I'll make FindHolder a thin wrapper. It calls DeviceHolders(device, roots) and returns false on an empty result, otherwise it copies pid and name from front(). Nothing else about PortInfo changes.

I still need to confirm a few things in DeviceHolders. It should honour roots.proc so tests with a fake proc tree keep working. It should skip our own process the way the old loop did. Its front() should be the lock holder when there is one. A test should build a fake proc tree and pin down three cases: lock-over-fd ordering, a plain fd match through a symlinked path, and no holder at all.